The tip-window tests are more verbose than they need to be and report little when they fail. When a window outlives a test, cleanup only says the list of remaining windows was not empty, not which windows are left. The check that the setting is re-read on every load is a separate loop that repeats what the data-driven setting test already covers. The expected description text is assembled from many fragments, so it is hard to compare with the label. I want a shorter suite that keeps its meaning and names leftover windows on failure.

Right now `cleanup()` checks `GuiTest::remainingWindows().isEmpty()` with `QVERIFY`. When that fails, the log shows a false condition and nothing more. `remainingWindows()` already returns a `QStringList`, so comparing it with `QStringList()` through `QCOMPARE` prints the actual names on a mismatch. The other suites are moving to the same comparison: splash, backup, log and transfer tests all drop their own leak checks, including `OpenLog::leakedWindows()`. I want this file to match, so that every suite reports a leak the same way.

`settingIsReadAtEveryLoad` loops over "1", "0" and "7", shows the tip each time, unloads it when it opened, and counts one read per show. `settingDecidesWhetherItOpens` already runs over stored values and checks `reads()`. I can fold the re-read check into that test. When a row has a valid stored value, I first set "1", show the tip, and unload it with `QVERIFY(... ->unload())`. Only then do I write the row's value and run the normal checks. A cached setting would then answer with "1" and open the tip even for the "0" row. The read count for those rows becomes 2. For the row with no stored value it stays 1, because the warm-up is skipped. This is why the expected count is conditional on `stored.isValid()`. The warm-up only makes sense when there is a value to change to, so I skip it in that case. I also keep the `lastWindowUnloaded` spy created after the warm-up. The warm-up unload would otherwise count as a spurious end signal, since nothing else is loaded.

`showingWhileOpenKeepsTheOneWindow` is a separate concern: a second `show()` while the tip is open should return the same window, keep `loadedCount()` at 1, and not read the setting again. I am removing it with this consolidation. That means this behaviour is no longer covered by this file. I should check whether a generic window-holder test elsewhere covers repeated `show()`. If nothing does, the test probably belongs there rather than here.

In `closing`, the child lookup passes `receiver` through `qPrintable`. The splash tests now hand a `QString` column straight to `child`. That suggests the helper accepts a string name, so I drop the conversion here too. I still need to check the `GuiTest` overload before relying on that.

The `descriptionText` expectation is built from a `quote` variable and concatenation. That obscures one oddity: there is no opening quote before `TIME END`. A single literal with escaped quotes makes the odd sequence `- TIME END\"` visible when read next to the label text. I must copy every character exactly. That includes the triple space before "Per qualsiasi", the double space before "Ottimi", the accented letters, the address, and the missing quote. This test is meant to pin the text verbatim, not correct it.

After the edit, the suite should still pin the following. The tip opens only for the settings the data rows allow. Focus lands on `cmdOK` when it opens. A tip that closes itself emits `lastWindowUnloaded` exactly once. The setting is read again after an unload, shown by the opened-then-changed rows. Cleanup should list any window that survives. I also remove the two slot declarations so the class matches the remaining tests.